Shrinking a large PNG to a small picture is slow. The decoder converts every pixel of the source to 8-bit RGBA and then averages every one of them into the result, so a very wide or tall PNG costs time in proportion to its full size even when the result is a thumbnail. The work should follow the size of the result instead. Every PNG kind must still come out right: palettes, grey, 1- to 16-bit depths, transparency from tRNS, and interlaced files. A source that yields no usable rows should give a transparent picture rather than leftover contents.

Today runPng asks libpng to turn every row into 8-bit RGBA. It does this with png_set_expand, png_set_strip_16, png_set_gray_to_rgb and png_set_filler, and it checks that the row size is exactly width times 4. RowShrinker then walks every column of every row that counts. For an interlaced file that means the odd rows of the last pass. It premultiplies each pixel and adds it into the sums for its picture column. So both the libpng conversion and the averaging loop touch every source pixel. For a huge source and a small target, almost all of that work is wasted.

libpng's transforms run on whole rows, so I cannot ask it to convert only some pixels. What I can do is stop asking it to convert anything. I will read raw rows and decode only the pixels I sample. I will keep the colour type, bit depth, channel count, the palette from PLTE and the tRNS data in one small struct. Its pixel(row, x) reads the packed sample or samples at x and returns a QRgb. Sub-byte depths have to be unpacked with the most significant bit first, and 16-bit samples are big-endian pairs. Scaling to 8 bits is v*255/top, where top is (1 << depth) - 1. For grey and RGB, the tRNS colour key has to be compared against the raw value before scaling, because that is how the key is stored. For palettes, tRNS gives per-entry alphas, which I fold into the palette. The palette starts zeroed, so an index past the stored entries comes out transparent black rather than reading garbage.

The shrinker then samples instead of visiting every pixel. Along a row, it takes every step-th source column, where step is sourceWidth / (2 * width), but at least 1. It precomputes both the source column and the picture column each sample falls in. Rows work the same way through m_rowStep, which wants(y) checks. That gives about two samples a side per target pixel, which is enough for a thumbnail, and the cost then scales with the target. libpng still has to inflate every row, which I cannot avoid, but the per-pixel work goes.

Interlacing needs care. Only the odd rows of the last pass are whole. So the row sampling is based on height / 2 and tested with y / 2, which keeps the sampled rows evenly spread across the rows that are actually usable. The row size check becomes a lower bound: the buffer must hold at least width times channels times depth bits, rounded up to whole bytes. The buffer itself is sized to what libpng reports. If no row ever gets written, finish should fill the target with transparent rather than leave it as constructed.

Everything with a destructor still has to live in decodePng because of the setjmp. So the new struct is created there and passed in through PngJob, like the row buffer and the shrinker.

Tests should cover each colour type at several depths, including 1, 2 and 4-bit packing and 16-bit. They should also cover palette transparency, a grey and an RGB tRNS key, and an interlaced source, and check the colours and alpha that come out. The big generated PNG used in the tests should decode well within time. Its generator sparser data and lighter compression probably also make building the test image cheaper. A large source shrunk to a small target is the case that should show the speedup.